A filter element's response is currently worked out only inside the routine that draws its curve. That routine turns each biquad section straight into a power-ratio curve, so no other code can get the sections that make up an element. A channel alignment feature is coming that needs each channel's complex response, crossover filters included. It has to agree exactly with the curve the user sees. I want the element to expose the sections its response is the product of. Unity sections should be skipped. A flat band or a crossover filter that is off should give no sections. The drawn curve must stay exactly as it is.

Today CFilter::CalcCurve does two jobs at once. It works out which sections a band or crossover contributes, and it accumulates their power ratio. A lambda skips unity sections, multiplies each remaining section into a ratio array and sets bShaped. Peaking and shelf bands add one section unless m_bFlat is set. The high-pass and low-pass cases each check their own off frequency (HIGH_PASS_OFF_HZ or LOW_PASS_OFF_HZ) and loop over HighPassSections or LowPassSections. Any other type draws flat. If nothing shaped the curve, it is zeroed. Then it goes through LevelsToPixels. Because the section list is never materialised, the new alignment code could only copy this logic, and a copy would drift.

I'll split the work in two. A const GetSections fills a CrossoverSections array and returns how many non-unity sections it wrote. CalcCurve then calls GetSections and multiplies those sections into the ratio. That way the curve and any complex response both come from one list, which is the point. The array is sized by XOVER_SECTIONS. That covers a crossover's full set, and a band adds only one section, so it fits.

I also want the "off" rule and the high/low choice in one place for crossovers. CrossoverElementSections(bHighPass, …) returns 0 when the filter is off, and otherwise the full section set with unity sections included. GetSections then drops the unity ones with the same add lambda. This lets the two crossover cases merge into one. The OFF_HZ constants move from this header into the crossover response header, and the filter header includes that one so its existing users still compile.

The edge cases are flat bands, filters at 20 Hz or 20 kHz, a crossover whose sections are all unity, and unknown types. All of these must give a count of zero and a curve of exactly 0 dB, as bShaped=false did before. Tests should check that GetSections returns 0 for each of those. They should check it returns 1 for a non-flat peaking or shelf band. For an active crossover, the count should equal the number of non-unity sections. CalcCurve's m_dCurve should match the earlier values for a sample of settings. Other users of the moved constants probably need a look to make sure they still see them.